Start-up stalls badly when the archive holds a very large number of entries: every member request walks the whole zip directory again, so an archive of about 65,000 entries took around a minute to get through the catalogue's requests. Member lookups should stay fast however crowded the archive is, and a benchmark should keep that speed from regressing.

Today each FLoadFile or FileLength request on a ZipDataFile probably opens the archive and walks its central directory looking for the name, so the start-up's catalogue of requests costs entries × requests. The fix I am making elsewhere reads the directory once into an index when the archive is first opened successfully and answers later requests from that index. Keeping the linear walk with some caching would still scale poorly, and an index also has to match the walk's rules exactly: first entry wins across letter case, only a to z fold, names of 256 bytes or more are never found, and a request ends at its first zero byte. The test file pins those rules separately.

In this benchmark file I want a case that reproduces the start-up shape. It builds, once, a zip of 100,000 empty stored filler entries followed by the catalogue's members, then per iteration constructs a fresh ZipDataFile and issues FLoadFile and FileLength for every catalogue member. Building a fresh object each iteration makes the one-time directory read part of what is measured. I need std::to_string for the filler names, so <string> goes in. The target is well under a second.